The DOCX export code needs many small helpers: mapping enum values to OOXML attribute names, comparing run, paragraph, border and shading properties, classifying PDF dash arrays, and converting colours. The shared utilities header does not declare these today, and nothing records how they behave on odd input such as negative or out-of-range values, NaN or infinite dash entries, null arrays or null colours. Please make them available through that header, each with a stated contract, so layout, table recognition and the writer can rely on predictable results instead of guessing.

Right now the header includes WzDocxPropertyRecords.h and declares WzDocxUtilities. That class only has static builders that return default records, such as defaultTblGridProperty, defaultTrProperty and defaultTcProperty. The helpers that turn record values into OOXML text, and the equality tests that layout and table recognition use, have no shared declaration and no written contract. Each caller has to assume what happens at the edges. That is the gap I want to close.

I put the value-name functions and the equality tests at file scope, because they are plain functions of their arguments. The colour conversion, the highlight name lookup and the w:u, w:vertAlign and w:type name helpers go in as statics on WzDocxUtilities, next to the default builders. The header only needs pointers to WzArray, WzColor and WzXMLFileWriter, so I forward-declare them instead of including their headers. That keeps the includes light for everyone who pulls this file in.

Most of the work is writing down exact edge behaviour. For the name tables, an out-of-range value, negative ones included, falls back to a stated default. TableWidthTypeString gives "auto", TableMergeTypeString gives "continue", TableShadingTypeString gives "start", and TableBorderTypeString gives "none". Some tables return null instead: TextAlignString outside 0..4, and LineDashTypeString outside 0..11, where the version picks between VML names for 2006 and DrawingML preset names for any other version. TableBorderLineCount returns 0 for none, nil and negative styles, 1 for styles 2 to 14, 2 for 15 to 22, and 3 from 23 on. For dash patterns, a null or empty array gives -1, and the string form gives null in that case. NaN dash values count as 0, infinities become the largest float, and elements that are not numbers are clamped the same way. WzDocxColorFromWzColor scales each component by 255, cuts toward zero, clamps to 0..255, maps NaN to 0, and returns opaque black for null. _underlineValue deliberately maps any unknown positive value to "single", so an underlined run never loses its underline or gets a name Word rejects. Zero and negative values mean no underline.

The equality functions also need clear statements of what they compare and what they ignore. IsEqualRPr compares font size within 1 point and colours exactly, and skips spacing and scale. IsEqualRPrFont does compare scale and spacing exactly. IsEqualPPr uses a 0.1 point tolerance and leaves out the right indent. IsEqualShading ignores opacity. Border and highlight colours use a tolerance of 2 per component. DisplayBoarderSize rounds the width to a quarter point and multiplies by the style's line count.

The implementation file must match these contracts. Any definitions there probably need checking for negative-value handling, the NaN and infinity clamping, and the underline fallback. Callers that carry their own local declarations of these helpers still need a look, so the duplicates can be dropped in favour of this header.

Tests should cover every table at its boundaries, at one past the end, and at a negative value, checking the stated default or null each time. They should also pin down the line-count bands, including 14/15 and 22/23. For dash classification they need null and empty arrays, and arrays holding NaN, infinity or non-number elements. Colour tests should cover null, NaN, values above 1 and below 0. The highlight lookup needs cases at a difference of exactly 2 and at 3, plus an alpha away from 255. Finally, each equality function should be checked against the fields it ignores, for example spacing in IsEqualRPr, the right indent in IsEqualPPr and opacity in IsEqualShading.